The blocked-send ptimers test declares a `Waiter` enum whose enumerators (`rearm`, `remove`, `shutdown`) break the project's naming rule that enumerators end in `_c`. `FaultyCall::timerfdSettime_c` elsewhere follows that rule. Bring this test into line, plus any nearby spots that break related conventions, so the test code reads like the rest of the codebase. Test behaviour and coverage must not change.

The parameterised suite `PtimersBlockedSendTest` is driven by `Waiter`, an enum class with three values. The test body branches on `GetParam()`: it re-arms the timer for `rearm`, and calls `ptimer_shutdown()` for `shutdown`. `INSTANTIATE_TEST_SUITE_P` lists all three values. The rest of the test support code uses a `_c` suffix for enumerators, for example `FaultyCall::timerfdSettime_c`. So bare names like `remove` and `shutdown` stand out, and they also sit uncomfortably close to the libc `remove` and `shutdown` functions. I'll rename them to `rearm_c`, `remove_c` and `shutdown_c`. I'll update both comparisons in the test body and the `::testing::Values` list. Adding a prefix or moving them into a namespace would also work, but the suffix is the convention already in use.

`waiterName` builds the test-name suffix from the parameter, and its body still needs a look. If it switches on the enumerators, it must use the new names. I'd rather it keeps producing the same readable suffixes, so existing test filters keep matching. I'll also grep for any other `Waiter::` uses in the file.

In the same spirit, the `timerfd_settime` interposer names its pointer parameter `setting`, while its sibling is `previous_p`. I'll rename it to `setting_p` everywhere it is used.

No new tests are needed. The existing three instantiations should still build, keep their names and pass unchanged.